The browser-tab tests for the connections pop-up and the Home button are spread over three small tests that each connect systems and open the palette again. Worse, the Home test clicks Home without first moving the selection away from the first connection, so it can pass even if Home never selects anything. I want one test that walks through choosing an entry, then choosing another, then pressing Home, then renaming via new titles. Each step should be checked, and the Home check should only count when the selection has really changed beforehand.

Today ChoosingAnEntrySelectsItsConnectionEverywhere picks entry 1 and checks the selected connection, the rendered panel line and the offline page load. NewTitlesRenameTheEntry connects one system and checks that UpdateTitles("Walls", "Annex") changes the rendered entry. HomeSendsTheBrowserHomeAndSelectsTheFirstConnection connects two systems, clicks HomeButton and expects one more load, the offline page and the first connection selected. The weak point is that last test. After Connect the selected connection is probably already the first one, so the final equality check may hold whether or not Home selects anything. The test cannot tell a working Home from a no-op.

I'll fold all three into one scenario on the same two-connection setup. After the existing entry-1 checks, I choose entry 2 and use ASSERT_NE to require that the selection is no longer first. That is an assert, not an expect, because the rest of the test means nothing if that precondition fails. Then I record LoadCount, click Home, and expect exactly one extra load, the offline page for "https://app.tessel.example/", and the first connection selected again. That now proves Home moved the selection back. Last, I call UpdateTitles on first and check that the panel shows "Walls - Annex" as entry 1.

I could instead add the entry-2 step only to the Home test and keep three tests. But each would repeat the connect-and-open setup, and the scenario reads naturally as one sequence. A comment above the test states the behaviours it covers. The rename check comes after Home, so it also shows that entry 1 is still the first connection's row once the selection has moved around. No production code needs to change for this.